On Linux the list of applications that can be left out of a capture is just the sound server's clients, each judged on its own and matched to a process separately. The screens come from a separate source. So the list does not line up with what the user sees on the desktop: the programs' windows, the user's running units, and their names. An exclusion chosen from that list is then applied by each server by its own rules. I want one consistent picture of the session for the listing, and the capture should honour exactly what the user picked from it.

Right now `pedirConteudo` asks the chosen server for `aplicativos()` and pairs the result with `telasDoSistema()`. `criarFluxo` passes the caller's `FiltroDeConteudo` straight to the server. Each server decides on its own who a client is and whether to trust its pid. The Pulse backend does this with a private per-call cache of /proc answers, and the PipeWire one borrows identity from a node when the client has none. Nothing ties those clients to the session's windows or to the user's units. The exclusion applied later is only as good as each server's own matching.

I want servers to report raw descriptions of their clients, meaning pid, id, portal app id, binary and name, and nothing more. The joining of clients, windows and units into applications then happens once, here. I build one `ArvoreDoProc` per listing and hand it to `clientes(arvore)`, to the graphical session and to `membrosDeUnidades(arvore, getuid())`. That way every part reads the same state of each process, instead of each backend keeping its own cache. The session supplies both the windows for the join and the screens, which replaces `telasDoSistema()`. Names come from `Nomes::doAmbiente()`. `escolherServidor` also gets `diagnosticar_` now.

I keep the result in `listagem_`. In `criarFluxo` I reduce the filter's excluded applications to a set of ids and hand the server a shared `Exclusao` built from that listing. The server then judges streams against the same grouping the user chose from, not against a fresh guess of its own. I keep it shared and const because the capture probably consults it while it runs.

There are edge cases to watch. If `criarFluxo` runs before any listing, `listagem_` is whatever a default `Reuniao` holds, and I need to check that excluding against it behaves sensibly. An excluded id that is no longer in the listing must not crash anything. Inside a sandbox the Pulse pids are not this /proc's, so membership must not rest on pids there. Tests should cover several things: two connections of one program merging into one application, a window's program without sound still listed if the join intends that, and an exclusion by id silencing every stream of that application. They should also cover a stream whose client lacks an id taking the stream's own id.